Removing audio data in the wave editor (cut, delete, or undoing an insert) rebuilds the fast view overview by reading the file again from the removal point to the end of the data. On long recordings this second pass is slow. The overview should stay correct after removals without that second read, including for formats whose frames do not divide the copy blocks evenly.

Today removeSelection and undo of an Inserted snapshot call wave_.resizeData with a negative delta. Afterwards they call rebuildFastViewFrom, which reads the data behind the cut point again. But resizeData already reads every byte that lands at or behind `at` while it shifts the tail down in moveBytes. My plan is to let resizeData take an optional callback that receives those bytes as they are moved, limited to what lands before the new data end. A new engine helper then does the removal. It first seeds a FastViewBuilder with the run's frames that lie before `at`, then feeds it the moved bytes. It keeps the image entries for earlier runs and splices in the builder's tail.

Move blocks are sized independently of frames, so a 24-bit stereo block can end mid-frame. The helper has to carry the partial frame over to the next block. There are two fallbacks. If the pre-cut bytes cannot be read, I do the plain resize and rebuild. If setFastView rejects the spliced image, probably because the image was incomplete beforehand, I rebuild as well. In undo, only non-Inserted snapshots still need rebuildFastViewFrom. The test should use 24-bit stereo data. It should cut at the start, in the middle and at the end of the data, compare each result against buildFastView over the expected bytes, then undo all three and check the file is unchanged on close.